When a device or group loses or regains its connection, the items go out with the wrong times. The connection tag takes the device's stored clock, and the other tags keep the time of their last word. A client therefore cannot tell when the loss or the return happened. A lost device also leaves tags with an overridden quality showing that override instead of "not connected". Every change of connection or quality should carry the moment it was recognized, and an item's time should never go back. A copied group's items should start out as their sources stand, with the same time.

Today `SetConnectionState`, `SetQuality` and `SetIntegerValue` take no time. When the connection changes, the connection tag publishes its new value stamped with the device's stored time, which is whatever `SetDeviceTime` last put there. The other tags republish their quality with the time of their word, so a loss at 08:10 shows on a tag as if it happened when the value last arrived. The moment the change was noticed is never recorded anywhere, and that missing moment is the root of the problem. The device clock only looks like a sensible stamp because it happens to be at hand.

I want the caller to say when it recognized the change, so these setters take a FILETIME. The workers know that moment and the tag does not. I could derive the time from the device clock run forward, which the code already supports. But that clock can be wrong or stale, and a loss is precisely when no fresh frame arrives. So the stamp is the recognition time as given. An item then shows three things: its word's value, a quality, and the time of its last change, whichever of the two changed last. A word still goes out with its own time. A quality change goes out with the time it was recognized. When nothing changed, a repeated `SetConnectionState(false, …)` publishes nothing. Because the clocks can disagree, the item's time must never go back. A change stamped no later than the current item time goes out one millisecond after it.

The quality rules need care. A lost device's tags all show `QUALITY_NOT_CONNECTED`, including tags overridden to UNCERTAIN or BAD, because nothing from that device can be trusted. A group that is down is a narrower fault. It shows "not connected" over an override that would let the value be used, such as UNCERTAIN, but not over BAD, which marks a disabled channel. That BAD must stay visible while only the group is down. The connection tag keeps its own quality, GOOD, while its value flips, since its value is the news. Values are never touched. On return, a tag shows its old value 7 again with GOOD quality and the return time, and the override comes back once the group is up.

Duplicating a group currently creates the item and then pushes an update. Instead the copy's item should be created as the source's item stands: value, the later quality, and the shown time, which is the quality change at 00:00:05 rather than the word at 00:00:00. No follow-up update is needed. The copy's own word keeps the word's time. A re-created item after an access-right change follows the same rule.

Other places follow from this. Plugin writes currently ask the device for its clock with `GetDeviceClock`, and that call can go. A written value instead takes the server's time of the request, falling between request and answer. Every test caller of the changed setters must now pass a time, and the report-and-write tests need their expectations moved off the device clock.

The tests should pin down several things. The connection tag's time must equal the given up, lost and back moments. Other tags on loss must carry the lost time with quality `QUALITY_NOT_CONNECTED`. A no-change call must add no updates. The return must restore value 7 with the back time. The group case must cover overridden, disabled and deep tags across device loss, device back with group down, and group back. The duplicate must show a create call carrying the source's shown time and no further publication.